When a score file or a PDF report is saved onto a disk that has only a little room left, the save fails. The old file is kept, which is right. But the teacher is shown a raw system message in parentheses, or nothing useful, instead of "ディスクがいっぱいです。". This happens when the disk takes only part of the data before it runs out. It also happens with PDFs when the existing file or its folder cannot be written. Teachers need to be told plainly that the disk is full, read-only or not writable, so they know what to do.

Today `describeFailure` takes a system error text and matches it against known codes for a full disk, a read-only disk and a refused permission. Anything else becomes "書き込みに失敗しました（…）" with the raw text inside. In `write` and `syncToDisk`, every failed write or flush is put into words by passing `file.errorString()` to it. That works when the system returns ENOSPC or ERROR_DISK_FULL. It fails when the disk accepts part of the buffer and the write just comes up short. In that case Qt reports a failure but carries no system error code, so nothing matches and the teacher sees a generic message.

The cause is missing information, so I need another place to learn from. What is still available at that moment is the disk itself. The partly written temporary file is still on it. So after a write failure that has no name, I check the volume holding the file with QStorageInfo. If fewer than 64 KiB are available, I call it a full disk; the little that remains is probably the file system's own reserve. This check has to happen before anything removes the temp file. That matters for the PDF path, where QSaveFile::commit() throws the written part away. So the PDF target has to split its flush from its commit and ask for the reason in between. I am not going to change `describeFailure` to check the disk itself. It only gets a string and has no path. Callers like the PDF open failure also use it for errors that are not write errors, where a nearly full disk would be the wrong explanation.

Structure: I split the current body into `namedFailure`, which returns empty when no code matches, and `unnamedFailure`. `describeFailure` keeps its current behaviour. The new `describeWriteFailure(const QFileDevice &)` tries the named reasons first and falls back to the free-space check using `file.fileName()`. That requires QFileDevice in the header. I also pull the full-disk string into one constant so both paths return exactly the same text. Edge cases: QStorageInfo may be invalid, or `bytesAvailable()` may return a negative value when it is unknown. Both must fall through to the generic message and not claim a full disk. A named reason such as read-only always wins over the free-space guess.

Elsewhere, the PDF target's open failure needs its own treatment. QSaveFile refuses an existing file it may not replace, in its own words, before the system is asked. So I first check whether the folder is writable, then whether the existing file is writable, and only then fall back to `describeFailure`.

Tests: on a tiny mounted disk, writing a 400 KiB score over a 1000-byte one must fail with exactly "ディスクがいっぱいです。" and leave the old bytes in place. For PDFs, both a disk that was already filled and a document larger than the room left must give that message. A read-only disk must give "ディスクが読み取り専用です。" at begin. The old report must survive throughout.